Stopping or pausing a scan can leave the app hung. This shows up most under Wine. Stop kills the pipe-reading thread outright. A thread killed inside a pipe read, or while it is still starting up, can leave the C runtime's heap lock held, and after that every allocation in the program blocks. Stop should end the engine and let the reader finish on its own. Killing should be kept only as a last resort for a reader that never leaves. Stop or pause right after start must also be safe.

Today end_reader takes the reader gate, calls TerminateThread on the reader through reader_.terminate(), and then kills the engine process. The gate ensures the reader is blocked on the pipe and not holding our own locks. It does not cover a thread killed inside ReadFile under Wine, which can leave the runtime allocator locked. It also does not cover a freshly started reader that is still in the runtime's thread start-up, which takes the heap lock before the reader ever takes the gate. So a stop or pause right after begin_run can suspend or kill it at exactly the wrong moment.

My plan is to reverse the order. Under the gate I set a must_end flag, terminate the engine process so the pipe breaks, resume a suspended reader, and release the gate. Then I wait up to reader_end_grace_ms for the reader to exit. Only if it is still running do I retake the gate and kill it. The reader checks must_end after each read and in wait_for_engine's polling loop, so it returns promptly even if the engine never connected. For start-up, begin_run waits on a new auto-reset reader_started event together with the thread handle. The thread handle covers a reader that ends before ever getting the gate, so the wait cannot hang. The reader side must signal the event the first time it holds the gate; that code still needs writing. must_end is cleared at each begin_run.

The raw handles in engine_run_t (process, thread, gate, plus the new event) become kernel_handle_c owners from handles_win.h. The pipe stays an atomic raw HANDLE, but whoever swaps it out closes it through a file owner. That removes the manual CloseHandle calls that are easy to miss on early returns. Tests should pin down that after a stop, another thread can still take the queue lock and allocate. That thread is made with CreateThread so it does not depend on the runtime heap.